Every enum that gets persisted or shown in the UI (copy mode, checksum algorithm, MHL format, drive role, transfer phase) keeps its own hand-written id, parse and localized display-name code. These drift in style and fallback behaviour, and adding a case means editing several places. I want one consistent, table-driven way to declare each enum's stable id and Dutch/English labels. Ids and labels must stay exactly as they are.

Right now CopyModes::id uses a ternary that returns "videoOnly" for videoOnly and "entireCard" for everything else. fromRawValue compares the raw string against both literals and returns nullopt otherwise. displayName calls L with the Dutch and English strings. The other enums each repeat this with switches, loops over allCases, or ternaries, and each has its own fallback. The cause is not a bug. There is simply no shared helper, so every enum rolls its own three functions.

I'll bring in a shared EnumNames template from Support/EnumNames.h. In an anonymous namespace I declare a constexpr table of two rows, each with the value, the id, the Dutch label and the English label. Then the three public CopyModes functions become one-line forwards, so callers don't change. I'm keeping the wrapper functions and not exposing the table, because that leaves the header API as it is. CopyModes::detail stays handwritten because it isn't a simple label. The Lang.h include probably still matters here since detail likely uses L. Tests should check that id round-trips through fromRawValue for both modes and that an unknown string gives nullopt. They should also check that displayName returns the same Dutch and English text as before for each language setting.